Pictures drawn as coloured character cells look wrong in the curses console on terminals whose description advertises fewer colours than the terminal really shows. This happens when the terminal also draws graphics, for example with TERM set to a plain xterm. The cells fall back to the few colours curses knows about. A highlighted line reverses a picture's colours. Rows that carry a picture by reference may not appear at all. Long threads of photos can also use up the terminal's colour pairs. Pictures should keep their true colours wherever the terminal can show them.

Today `paint` composes the body's lines and writes each span with curses. A span with a background is a picture's cell. For those, `cellColours_` maps foreground and background to the nearest colours curses has and returns a pair. It is built from `COLORS` alone, so nothing bounds the pairs it makes against `COLOR_PAIRS`. Every span on the cursor's lines has `reverse` flipped, picture cells included, so a lit line shows the picture as a negative. Protocol pictures are placed afterwards, and `graphics_.update` receives only those placements.

The real cause is that curses only knows the terminfo entry. If that entry says 8 or 16 colours, every cell is squeezed into those, even when the terminal speaks 256-colour escapes. A terminal that draws graphics almost certainly handles those escapes. So when the picture mode's output is something other than `Symbols` or `Name`, its colours are not `None`, and curses has no colours or fewer than 256, I want curses to write only the cell's text with `A_NORMAL`. The colours then go past curses. I don't want to widen curses' view of colours: that means lying to terminfo or re-initialising colours the terminal may not let me set. Writing the cells' colours directly through the graphics layer, which already sends escapes with the cursor saved and restored, fits better.

So in the drawing loop I gather consecutive picture cells into a run. I track the column as I go with `TextLine::columns`, so wide symbols place the run correctly. A run ends at any ordinary span and at the end of the line, and `GraphicsLayer::cellRun` turns it into an escape string. Picture cells no longer take the reversal on lit lines; ordinary text still does. Before drawing, lines that hold symbols by reference are expanded so their cells exist as spans. Runs that start inside a protocol picture's box are dropped, so they don't paint over the image.

`GraphicsLayer::update` has to take the runs too. Curses rewrites a line's symbols whenever that line changes, which wipes the colours the layer wrote. So the layer remembers its last runs per line. It writes a line's runs again when they differ from last frame, or when the line is among those handed to `wredrawln`. After its escapes, the cursor and attributes must return to where curses left them. `cellRun` quantises to the 256-colour palette with its own `CellColours(256)`. That class therefore needs its colour-to-RGB mapping for every palette number.

Separately, `cellColours_` now gets `COLOR_PAIRS`, and `paint` calls `startFrame` each time. That lets it reuse pairs from earlier frames once the limit is near, probably instead of failing `init_extended_pair` beyond it. With no colours, both counts are 0, as before.

Tests should pin down several things. Take a palette-mode frame on a terminal under 256 colours. Curses should get the symbols with no colour. The layer should emit a cursor move to the run's 1-based line and column, followed by `38;5`/`48;5` codes. An unchanged second frame should emit no cells, and a discarded line should get its runs again. Runs under a protocol picture should vanish. A lit row should leave picture cells unreversed. The photo-post fixture covers rows that hold symbols, which must come out expanded.